When a mouse or key handler in the graph view runs into an index outside a table or memory, nothing tells the user. It should end that handler, leave the graph as it was, and show message 61477 ("Encountered an improper argument.") as a warning box in the main window. The message routing should be in place from the moment the view is built.

In the child frame, the view gets the main window's messages inside ConnectGraph, next to the signal connections. Until now only the notice object used them, to report refused edits. The view is now going to wrap every event in a guarded call, and that call reports through its own stored message pointer. So the pointer has to be set as soon as the view exists and gets its block reader, in CreateClient, before any input can reach it. Setting it where the view is created also keeps object wiring in one place and leaves ConnectGraph to hold only connections. A view that never receives messages, as in some tests, just catches the improper-argument exception and ends the handler silently.

Setting it twice would be harmless, but it should happen in exactly one place. A test should pin that a stale index in keyPressEvent or mousePressEvent produces the warning once per event and leaves the current clock unmoved. The existing frame tests should probably still pass.